The ferry application icon is only available as a QIcon built from pixmaps, so code that needs the raw drawing at a given size, for instance off the GUI thread or to save or compare pixels, has nothing to use. Please expose the drawn icon as an image at a requested size, and keep the existing QIcon unchanged.

Today drawIcon paints the ferry into a transparent QPixmap of the requested size, scaling a 32-unit design. ApplicationIcon builds a static QIcon once, from sizes 16, 24, 32, 48 and 64. A QPixmap is tied to the windowing system and is awkward to use outside the GUI thread or for pixel inspection. So I'll have drawIcon render into a QImage with Format_ARGB32_Premultiplied, which is the format QPainter draws into fastest, and add a public ApplicationIconImage(int size) that returns it. I'd rather not convert a cached pixmap back with toImage, because that adds a round trip for every caller and may not give that format. The painter has to end before the image is returned, so I call painter.end() explicitly.

ApplicationIcon still works: it wraps each image with QPixmap::fromImage, so the QIcon keeps its five sizes. The header needs the new declaration. A test should check that the returned image has the requested dimensions, that its corners are transparent, and that some pixels are painted.